The planner's text boxes still let some input past their length limit or mishandle it. In a full box, a key whose text is an emoji, a joiner, a private-use character or a soft hyphen should type nothing, just as a letter does. Enter should type nothing when only one character of room is left, because its line break counts two. An input method commit should get the room of the selection and of any range it replaces. In the name box, editing right after redoing a cut should act at the caret without warnings. A paste into a box that a deletion just emptied should be its own undo step. Throughout, the widget must never hold more than the box.

Right now `BoxTextEdit` is a `QPlainTextEdit` plus `ControlWidget` with its own cutting logic. It has two `fitting` overloads, one for a span and one for the selection, and overrides for `keyPressEvent`, `inputMethodEvent`, `dropEvent` and the mime-data hooks. The one-line box probably has a parallel version of this through `text_box_editing.h`. Two copies of the rule "cut every input to what the box takes before the widget applies it" can drift apart. The cases I want to cover all sit in the gaps where they might: odd key text, commits that replace more than the selection, and undo history around a redone cut.

I plan to move the shared work into a template, `BoxInput<Widget>`, that both boxes derive from. Each box then supplies only what differs: `current_text`, `selection` as a `TextSpan`, and `insert_step`, which puts the taken text in as one undo step in the widget's own way. The input method and drop handling leave `BoxTextEdit` and live in the base. I prefer this to patching each class separately, because the remaining bugs are the kind that come from two copies disagreeing. The test then includes `box_input.h` instead of `text_box_editing.h`.

The edge cases need care. A key's text may not be one printable UTF-16 unit: U+1F600 is a surrogate pair, and U+200D, U+E000 and U+00AD are units the widget may treat specially. Whatever the character, a key the box has no room for must add nothing. Enter arrives as "\r" but becomes a line break that counts two, so with room for 1 it must type nothing. For an input method commit, the room is the selection plus the replaced range. That range is measured from the caret after the selection is removed, so a start of -1 together with a selection eats the character before it. Committing "WXYZQ" over a selection of three with one more character replaced must leave "abWXYZghij…", which drops the fifth committed character.

Undo is the other area. After typing, a backwards selection of the last character, a cut, undo and redo, `QLineEdit` probably keeps state that a naive insert trips over. Pastes, Backspace or typing must act at the caret and print no warnings, so the test fails on any warning. `QLineEdit` groups typing or Backspace with the redone deletion before it, while a paste stays a separate step. For "xa" that means a paste undoes to "x", but typing "b" undoes to "xa". Separately, a paste into a box that a Backspace just emptied must undo on its own for both kinds of box.

For the tests, I extend the undo/redo table with an Erase step. I add a `select` helper that also works on `QPlainTextEdit`, since the old inline code only handled `QLineEdit`. I give `commit` replacement start and length arguments. For keys, the data-driven test fills the box with a paste and sends each key through `QTest::sendKeyEvent` with its text. It then checks that the shown text is unchanged, that the widget matches the model, and that `watch_length` never saw more than the limit. A final Ctrl+Z must still take back the filling paste.

The input method test fills the box so it holds exactly its limit, ending in "abcdefghijklmnopqrstuv". It then selects, commits and compares the tail, and checks that the model matches. Each case runs for both "PCname" and "alternativebackground", so the two widget kinds are held to the same rule.